The command-line front end learns that a run has finished by polling the run controller and sleeping 20 ms between checks. It should be able to block until the run ends instead, still waking at intervals to forward an interrupt as a cancel. Finished runs should be noticed promptly, without a fixed sleep.

Today RunController exposes isDone(), an atomic load of done_, and wait(). run() stores true into done_ once perform() returns. The front end spins on isDone() with a 20 ms sleep_for, checks the interrupt flag on each pass, and calls cancel() if it is set. The controller offers no timed wait, so that sleep is the only way the front end can pause. I'll add a timed wait, waitFor(timeout), backed by a mutex and a condition variable. It returns isDone() so the caller loop can be written as "while not waitFor(50 ms), cancel if interrupted".

done_ stays atomic because isDone() is still read without the lock. run() has to store done_ while holding doneMutex_ and then notify_all. Otherwise a waiter could check the predicate, miss the store, and sleep until the timeout. With the predicate form of wait_for, spurious wakeups are harmless. A test should check two things: waitFor returns true soon after a run finishes, well before a long timeout, and it returns false after the timeout while the run is still going. On the front-end side, the <thread> include goes away.